Every long job (baseline import, batch execution, exports, Tool Bag postings, re-flagging) repeats the same two steps: it takes the connection's job guard, then the database lock of its kind, each with its own refusal check. This boilerplate is easy to get wrong or out of order. Each job should acquire both through one call, with the same refusal boxes and release order as today.

In ImportBaselineData I take the job guard with takeJobGuard, return false if it is refused, then take the BaselineImport lock with takeDatabaseLock and check that too. The same pair shows up in SubmitBatch, PostBaselineFromTree, the export and the re-flagging. Some of those hold two unique_ptrs and chain the assignments with &&. Nothing ties the two steps together, so a caller could take the lock before the guard or skip the guard. I want one helper, takeJob, that returns an optional HeldJob holding the guard and then the lock. Members are destroyed in reverse order, so the lock is released before the guard, as it is now with two locals.

The helper has to stop on the first refusal. If the guard is refused, it must not ask for the lock. If the lock is refused, the guard it already took must drop when the helper returns. The refusal boxes still come from the existing functions, so their text stays the same. The header now needs the database_lock header and <optional>. I keep takeJobGuard because takeJob builds on it. A test should check three cases: a refused guard never requests the lock; a refused lock releases the guard; on success both are held until the caller's scope ends.